The announcement dispatcher keeps the program polling when nothing can happen. It reports work pending whenever any request or deferred or due announcement is waiting, even if the current voice or alarm mode means no rule will ever act on it, or quiet times are holding it. Stopping the alarm also leaves elapsed-minutes announcements queued to be spoken later. And while the "cannot play WAV files" message is open, new clip announcements can still start inside it. Polling should stop when nothing can act, a stopped alarm should say nothing more, and clips should wait while that message is open.

Right now each entry in kRules has one applies predicate that mixes everything: the voice (tts or clips), the alarm mode, the engine or player state, and the request flag. pending(), by its comment, asks a looser question: is any request, deferred or due announcement waiting, or is the engine or player busy? That means a flag left raised under the wrong voice keeps the caller on its short poll forever. An elapsed-time announcement held by alarmHeld() does the same. To fix pending(), it has to see the same split the rules use. So I am breaking Rule into three parts: inForce, a member predicate such as ttsNoAlarm or clipsAlarm; waitsOn, the request, which is nullptr for the lamp rule A3; and voiceReady, meaning engineSilent, playerSilent or playerBusy. A member function applies() on Rule combines them. pending() can then count a waiting request only when its rule's mode is in force. For rule E, waitsOn includes !alarmHeld(), so a held announcement is not waited on and the once-a-second clock tick picks it up after the hold ends. Writing one more hand-built pending() condition would just drift away from the rules again.

For the open message box, I am adding playerHeld() to the host interface. It defaults to false, and the form's host returns soundMessageOpen(). playerSilent() should probably mean not busy and not held, so rules B, D and E wait. I still need to check how rule C, which defers while the player is busy, should treat a held player. Probably it should defer there too, so the request is not lost.

dropAlarmAnnouncements() clears the due elapsed-minutes announcements in both voices. The form has to call it where the alarm stops. Tests should check these cases. pending() is false for a clip request raised under TTS. It is false for an announcement held by quiet times. Clip rules do not fire while playerHeld is true. After a drop, no elapsed announcement comes out in either voice. The rule order and names reported by ruleName should stay unchanged.